The parameterized wrong-kind tests are built from the record table, but nothing proves that table yields one row per field. If it lost a field, or came out empty, the suite would still pass quietly. A coverage guarantee is wanted so that a forgotten field fails loudly.

The WrongKinds suite is instantiated with ValuesIn over wrongKindRows(), which is derived from the record table. If that derivation drops a field, no test runs for it. If it returns nothing, gtest simply instantiates zero cases, and that looks like success. I want a plain TEST beside the suite that counts fields with record::forEachField. It should collect the distinct row.field values from wrongKindRows() into a std::set and compare the set's size with the count.

Using a set, not the number of rows, keeps duplicate rows for the same field from hiding a missing one. This probably assumes row.field is a field index in the table's range, which I should check. I'll ASSERT_GT that there is at least one field first, so an empty record table can't make an equality of zero pass. The test needs the set header included. It should pin down exactly this: nonzero fields, and every one of them represented.